The eyedropper (Kroplomierz) and magnifier (Lupa) buttons in the tool palette stay greyed out and ignore clicks, because nothing is connected to them. Clicking either one should make it the active tool and close any open tool option windows, the same way the cursor tool behaves.

Right now the constructor of TFormTools only calls ConnectTool for slot 0, which is the cursor tool. Every other slot has no click handler, so the palette shows it disabled and ignores presses on it. The palette test now checks that each slot's enabled state matches whether it has a Click. That means connecting slots 34 and 35 will make them enabled on their own. I still need to confirm that the Slots() size the test expects covers those indices.

I will add two small handlers, ImageKroplomierzClick and ImageLupaClick, and wire them up next to the cursor's ConnectTool call. Each one calls SelectTool with its own id and then CloseToolOptionWindows. I am not copying ImageKursorClick here. That handler also fills the selection mask and redraws the display, and neither the eyedropper nor the magnifier should touch the selection. Picking colours or zooming on the canvas will probably arrive later in the mouse handling, not in these click handlers. A test should check that a press on slot 34 or 35 sets ToolId to that slot.